When a data file declares a missing-value code, the report today only prints a note that multiple imputation is not available in this version. Participants with missing data are dropped, and the missing count stays at zero. That throws away cases, and it leaves the scores and person-fit stages nothing to work from.

What is wanted is full support. For raw data with missing values, the report should describe the missing data, impute it with hot-deck multiple imputation into five data sets, and factor-analyse each one the way the main data is analysed. It should then report the consensus solution, matched to the main solution.

Today `multipleImputation` returns early when `missingCodeEnabled` is false. Otherwise it writes the fixed `kImputationUnavailable` note, so `s.missingCount` is never set. The missing-data work now exists in the imputation modules: consensus, hot-deck, and imputed analysis. This stage should drive them instead of writing the note. The note constant goes away, and `RunState` gains an optional `imputed` result that the later scores and person-fit stages can read.

The guard needs to be tighter. Imputation only makes sense on raw data, and only when the data set carries a valid `imputationMask`. I bail out unless all three conditions hold. After `writeMissingDescriptives` reports the missing count, I stop if it is zero. In that case `s.imputed` stays empty, so downstream stages see that no imputation happened and don't get an analysis of identical copies. When values are missing, `imputeHotDeck` builds the sets from `imputationScores` and the mask.

I pass the run's own settings into `analyseImputed`: dispersion type, extraction method, rotation kind, simplicity and target rotations, the session's rotations, score bounds, and `s.k` as the factor count. That way each imputed set is analysed exactly as the main data was. An option would be to let each set choose its own dimensionality, but that breaks the comparison. `s.pattern` goes in as the reference so the consensus is aligned to the main solution rather than drifting in factor order or sign. The consensus pattern and factor correlations are then written, along with any fallbacks recorded during the per-set analyses.

Tests should check several things. Raw data with a missing code but no missing cells prints descriptives and leaves `imputed` empty. Correlation-matrix input skips the stage entirely. A data set with gaps yields a consensus whose factor order matches the main pattern. The old unavailable note should no longer appear anywhere.